The main window has no Edit menu. Copy, paste, undo, redo, revert and find for a table work only through keys or the grid's own context menu, so users who look in the menu bar find nothing. Add an Edit menu that offers the actions of the table in the front node window and acts on that table. When no table is open, it should say so.

The menu bar holds File, Settings and Utils, and none of them reaches the grid. Each table page already owns its edit actions through TTablePage::EditActions(): copy, paste, paste as new rows, undo and redo with their changing texts, and revert table. I don't want to duplicate those actions in the main window and then route them to whichever page is active. That would mean a second set of texts and enabled states to keep in step. Instead, I rebuild the menu on aboutToShow. I clear it, find the active MDI subwindow, cast its widget to TStructForm, take the page at the current tab, and add that page's own actions plus the form's find action, which I expose as FindAction(). The shortcuts, the state and the target then all come from the page itself. If there is no subwindow, it isn't a struct form, or the page is null, the menu shows one disabled line instead.

The test should find the menu by its object name, emit aboutToShow with the MAPPING tab current, and check the expected action texts. It should trigger "Undo cell edit" and see the cell revert, then trigger "Redo cell edit" and see the edit come back. Finally, it should switch to page 0 and expect a plain "Undo", which confirms that the history belongs to each page.